When a whole disk is deep-scanned, files carved from it are named after files of the volumes the partition table lists. A volume that no partition table lists still leaves its files unnamed, for example after the table is wiped. The scan should recognise FAT, exFAT and NTFS volumes at their boot sectors. Carved files should then be named "LostDriver_N/path", including files carved before that volume is met.

Right now CVirtualDriver only knows the naming volumes that NameCarvedFilesFromVolumes hands it through SetNamingVolumes. Those are the document's partitions and any lost volumes found earlier. CollectFirstUnits loops over them, maps each file's first cluster to a disk unit and prefixes the volume name. A volume that appears only as a boot sector partway through the disk never enters that list. SkipUnmatched also jumps past any sector with no matching signature, so the scan never stops at such a boot sector. I want the disk to accept a callback that opens a volume at a given sector. The document layer already knows how to build a volume this way for OpenLostVolume, so I'll split that logic into OpenVolumeAt, which works from a handle, path, device number and drive type. That lets the lambda avoid holding onto the CPhysicalDriver.

When an opener is set, SkipUnmatched must also stop at sectors whose first byte is 0xEB or 0xE9. MeetVolume turns the unit into a byte start, and returns early if the result overflows or the cluster size is not a multiple of 512. It also skips starts that are already naming volumes, which covers both partitions and volumes met earlier. Otherwise it opens the volume, keeps it in m_metVolumes, and adds its names with AddFirstUnitItems. That function builds the index from the earlier volumes first, so files carved before this point still receive names. To make that work I'll factor the per-volume body out of CollectFirstUnits into AddNamesOf. SetNamingVolumes must also clear m_metVolumes. For the test, I'll zero the partition table of a disk image and check that the photo is named "LostDriver_…/Holiday photo.jpg".